The GL call recorder used by the render tests has grown more elaborate than the tests need, and it is being trimmed along with the tests themselves. Two behaviours should change. When an enum value has no entry in the recorder's name table, it should be written in plain decimal, like the other integer arguments in recorded calls, not as hexadecimal. The recorder's call search only needs to find the first matching call, so it should take no starting offset. Everything else the recorder does must stay exactly as it is.

The recorder keeps a list of call strings and a snapshot of GL state for each draw. `name` looks a `GLenum` up in a small table of known constants and returns the macro's spelling. On a miss it formats the value with `snprintf` as "0x%X" into a 16-byte buffer. `set_cap` goes through four separate ifs to set `depth_test`, `texture_2d`, `fog` or `cull_face` on the active state, and `colour` writes the four channels through a local reference. `GlRecorder::find` scans forward from a clamped `from` index and returns the first index whose string equals the call, or -1.

The hex fallback is the one real change in output. Unknown enums would show up as "0x4100"-style text, while plain integer arguments appear in decimal; the tests already expect "Clear(16640)", though that call probably formats its mask without going through `name`. I'll use `std::to_string`. It prints the unsigned value in decimal, needs no fixed-size buffer, and lets me drop `<cstdio>`. Any expectation that spells an unnamed enum in hex has to be rewritten in decimal, so I need to search the tests for "0x" in expected call strings.

For `find`, the tests being rewritten only ever ask for the first occurrence. The assertion that called it together with `between` to check the additive blend sequence is going away. No caller I know of needs the `from` offset, so I'll remove it and use `std::find` from `<algorithm>`, returning the iterator distance or -1. That also removes the clamp for negative `from`. The header declaration has to change to the one-argument form, and I need to check the whole test tree for calls that pass a second argument, because they will stop compiling.

In `set_cap` I'll pick the target field with one chained conditional and assign `on` to it once. An unrecognised cap lands in a local `int other` and is thrown away, which matches the old ifs, where no branch fired. The catch is that a conditional can only be used as an assignable lvalue if every branch is an lvalue of the same type. So `depth_test`, `texture_2d`, `fog` and `cull_face` all have to be `int` in `RecordedDraw`. I'll check that; if one is a different type, this won't compile and I'll keep the ifs. `colour` just assigns through `active->current` directly, which is a cosmetic change.

The edge cases are small. `find` on an empty call list returns -1. With duplicates it returns the lowest index, as before. `name` still resolves known constants first, so the string for every value in the table stays the same. Only the fallback for values outside the table changes.

A test should pin the new fallback: an enum the table doesn't know, recorded through something like `Enable`, should come out as its decimal value inside the parentheses. Another check should confirm that a known cap still reads as its name and still updates the matching field in the draw snapshot. For `find`, a test should confirm it returns the first matching index and -1 for a call that was never made.